The report file keeps a file service alive for the whole run, although it only needs one while opening. Its header pulls in broad umbrella headers, "calc/Outputs.h" and "calc/UserServices.h", rather than the interfaces it actually uses. The header should depend only on what the class needs, with no leftover member state.

Right now ReportFile holds a std::unique_ptr<FileService> service_. Open creates it, and the early returns in Open reset it. Finish and Close reset it as well. Only Open uses it, to check the parent folder, check whether the file exists and create the text stream. After that, only stream_ matters. I can use a local const FileService in Open and drop the member and every reset of it. FileService then leaves the header and is included only in the .cpp. Of the calc headers, the header now needs just the ReportOutput base and MessageBoxService, so I include "calc/ReportOutput.h" and "calc/MessageBoxService.h" in place of the umbrella headers. This assumes those split headers exist as part of the wider split. CreateTextFile no longer takes the overwrite flag, so the call in Open changes to match.

Behaviour should stay the same. A missing folder still shows "Folder dosnt exist" and returns false. Any answer other than Yes to the overwrite question returns false, and no file is created in either case. A test should cover those two paths and check that nothing is written. It should also check that Abandon still discards a half-written stream, and that Finish writes "--- ENDE ---".